Several test files no longer match the project's formatting style. They have lines that run past the column limit and case tables whose columns are not aligned, and some wrapped calls break at odd places. In the chart-rules test, the value-to-row case table and one axis-label expectation are the worst cases. I want these files reformatted to the house style with no change to what any test checks. Consistent formatting keeps diffs readable and stops the format check from flagging these files every time someone touches them.

The chart-rules test has a ValueToRow case table, and its rows pack up to five `{v, top, bottom, y}` initializers each. The entries are padded to uneven widths, so the columns do not line up. In AxisLabels, the `xScaleLabels(true, 5)` expectation is a single long line. None of this affects behaviour. It is the layout the formatter wants that the file has drifted from, and the same drift shows in other test files: the alarm history fixture lambda, the log-file byte literals and row-time table, the data-file lookup call, and a QTest::newRow chain.

I'll apply the formatter's output rather than re-wrap by hand. That way the next format run is a no-op. For the case table, the formatter settles on four entries per row with columns padded to equal width, and the last entry, `{2000, 2000, -200, 0}`, goes alone on a final row. The long EXPECT_EQ breaks after its first argument so the QStringList lands on a continuation line. I'll also keep the trailing comma in the braced initializer, because that comma is what makes the formatter lay the entries out as a grid.

The risk to watch is changing a value by accident. Every tuple has to stay identical and in the same order, so I'll compare the set of cases before and after. That covers ranges like `{-1999, 2000, -200, 3800}` and edge values such as `{-0.1, 400, 0, 3800}`. No new test is needed. The existing tests should pass unchanged, and that plus a clean format check is the evidence that nothing moved.